The `plans` subcommands (save, list, show, delete) quietly accept stray or misspelled options and options left without a value, and carry on as if nothing were wrong. A typo like `--compnay` or a trailing `--id` with nothing after it should instead stop with a clear usage error and exit code 2, the way the other CLI commands are meant to.

Right now `runPlans` splits off the action and passes the rest straight to `save`, `list`, `show` or `remove`. Each of these reads only the options it knows through `Cli::option`, so an unknown option is never looked at, and a misspelled one just shows up as a missing value further down. I'm adding one table in `runPlans`, a static QHash from action name to `Cli::Accepted`, and running `Cli::unexpectedArgument` on `rest` before the try block. If it finds something, it fails with "plans <action>: <reason>" and code 2. I'm doing this in the dispatcher and not inside each handler because the calc command uses the same pattern, and all the accepted options then sit together in one place. Every action takes `--data` and `--company`, and save takes `--plan` as well. Unknown actions skip the check and still fall through to the existing error.

A test should check that an unknown option fails with code 2, that an option with no value after it fails, and that a value beginning with "--" counts as missing. It should also check that a stray positional word is rejected, and that valid calls such as `plans list --company N --holder X` still work.